The splat loop in the blur pass asks the band for its run buffers (weights and colours) once per sample, and each request checks whether the buffer is empty. This is per-sample work that does not need to happen, and the two buffers are fetched separately even though they are always used together. The band should hand out both run buffers in one request that the caller makes once, before the loop. Splat output must stay exactly the same.

Right now LocalBand exposes RunWeights() and RunColours(). Each one checks whether its vector is empty, resizes it to kMaxSpanRun if so, and returns data(). BlurPass::Splat calls both for every landing sample inside the loop. The pointers stay the same once the vectors are sized, so making these calls per sample is wasted work, and having them as two separate calls hides the fact that they are always used as a pair.

I'm going to replace the two getters with a single Runs() that returns a small RunStore struct holding both pointers. Splat will call it once, next to Moving() and Begin(), and pull weights and colours from it inside the loop as const pointers. Inside Runs() I can resize both vectors unconditionally to kMaxSpanRun rather than checking empty(). Calling resize with the size the vector already has changes nothing, and it removes the branch. Since the call happens once per chunk, the cost is negligible. One edge case matters here: resize would move the data if the size ever changed, but nothing else resizes these vectors, so the pointers stay valid for the whole loop. That still needs a check. The loop uses kMaxRun when spans are off, so I also need to confirm that kMaxRun is no larger than kMaxSpanRun. The buffers were already that size before, so this is probably already true.

I'll also fix the weights_ comment. It talks about four taps per point in AddPointWeights, but it should say that a pixel takes one sum from each of at most 64 points through MovingGroup::WalkAsWeights. I'll rewrap the AddSpanPoints comment too. For testing, splat output should match the previous output bit for bit on both span and non-span runs.